The code formatting across the project is inconsistent. Some short functions and switch cases sit on one line, while others are expanded, and some line breaks don't follow one width rule. I want the sources brought into one uniform style. Behaviour must not change. This matters because it cuts diff noise and keeps reviews focused on real changes.

In this header, getDouble and getBoolean are written as single-line inline bodies. Their neighbours, getInt64 and getInteger, already put the body on its own line. The same split shows up elsewhere: the byte-decoding helpers, slot, threeWay and setBoolean are one-liners, and the switch statements in the field-type mapping put each return on its case line. Other code does the opposite. In decodeFixed32, a short expression is wrapped even though it fits on one line. This is a style drift, not a logic fault.

I'm applying the project's formatter rules consistently, not hand-tuning individual spots. Short function bodies go on their own lines, case returns go on the next line, and wrapping happens only past the column limit. In this file, getDouble still returns decodeDouble at rec plus f.offset, and getBoolean still compares getInt16 against zero, so behaviour stays identical. Nothing else in this file has to change. I need to confirm that the existing tests and build still pass, with no semantic test added, since this is purely cosmetic.